After setFile points the player at another file, the previous file's last picture is still held as the presented frame until load() runs. A renderer attached in the meantime, for example at a swap, or a capture, gets a stale picture from the wrong file. Selecting a new file should drop that picture at once.

Today load() clears d->link->presented and presentedMs under the link mutex, so a renderer attached after a load, or a capture, never sees the old file's frame. setFile does not do this. It bumps loadGeneration, resets playOnLoad and positionMs, and sets NoMedia, but the presented frame survives. Between setFile and the next load, presentedFrame() is still valid, and addVideoRenderer probably hands that frame straight to the new renderer. This matters when the next recording changes roles, or when a swap attaches a renderer before the load.

I'll move the clearing block into one private helper, declared in the header, and call it from both setFile and load(). That keeps the locking and the reset identical in both places. A test should check that presentedFrame() is valid after playback and invalid right after setFile, and that a renderer added then receives no frames. Related work makes secondary players filter their frames so a swap hands over a correctly flipped picture. That is a separate concern from this reset.